After a city is updated in the region weather file through the form's database buttons, the form can go on showing and reusing what it read before the update. The city lists and the record on show can be stale. Picking a city again, or updating twice, can then work from old values and quietly undo the earlier edit. If the update renamed the city, the form loses track of the record it just saved. The form should always show the region file as it now stands. After an update, it should stay on the same record even when that record's name has changed.

Today `readRegion` caches. It compares `region_` with `readRegion_` and returns early when they match, so `regionCities_` holds whatever was parsed when that region was last read. `showProject` clears `readRegion_` to force one fresh read per opening, and otherwise the file is re-read only when `region_` changes. `chooseCity` goes straight to `showCity`, which looks the name up in the cached `regionCities_`. Once the database buttons rewrite the file, the cached records are stale. The next record built from the boxes, which now starts from the shown record, can carry old values back into the file. That is the undo the user sees.

I'll drop the cache completely: remove `readRegion_` and let `readRegion` parse the file every time it is called. I could instead invalidate the cache from the update path, but that depends on every future writer remembering to do it. The files are small, and reading on every city choice is cheap. `chooseCity` will re-read the file and rebuild the city list before showing. Rebuilding the list needs to know which place it is for, and `listedPlace_` is blanked when the place is not in `places_`. So I'll keep the raw place in a new `citiesPlace_`, set it in `listCities`, and use it everywhere I re-list. The `places_` list itself is probably built elsewhere from `regionCities_` and may need the same refresh; I still need to check that.

A rename is the awkward case. Looking the city up by name after an update fails, because the old name is gone. I'll add `showFileAfterUpdate`, which takes the index in `shownRecord_` before re-reading and shows that index again if it is still within `records.size()`. Otherwise it falls back to `showCity` with the city in the box. To share the code, I'll split `showCity` into a name lookup and a new `showRecord(index)` that fills the boxes and captions and sets `shownRecord_`, `shownCity_` and `listedCity_`. `listedCity_` will now come from the record's own name rather than the name passed in. When the name is not found or is empty, everything is cleared and the caption goes back to "City #". A delete or add can shift indices, so the bounds check matters. After a delete, the same index may show a neighbour, and I should confirm the caller expects that.

Tests should pin down three things. Updating a value, then choosing another city and coming back, shows the new value. After renaming the shown city, the form stays on that record under its new name, and the "City # n of m" caption is unchanged. Two updates in a row both survive in the file.